The list can only delete the selected empty folders for good. A mistaken removal cannot be undone, so users want a list command that moves those folders to the system trash (the Recycle Bin on Windows). It should behave like Remove, Stop included, and its messages should say where the folders went.

Today cmdRemove_Click does all the work. It guards against a second click by turning it into a Stop request, disables the controls, sets the hourglass and the "Stop" caption, and calls RemoveFolders. That function calls DeleteFolder on the removal run for each selected row when the run holds the scanned root. Afterwards it shows "folders are removed", and ReportRemovalFailures reports the failures. A trash command needs the same flow, including the busy and Stop handling on the Remove button. Copying the handler would split that state logic, so I'm moving its body into RunRemoval(bool toTrash). cmdRemove_Click and a new mnuMoveToTrash_Click both call it. RemoveFolders takes a defaulted toTrash flag and calls TrashFolder instead of DeleteFolder, and ReportRemovalFailures takes the flag so its wording can change.

Edge cases: clicking the menu item again during a run must act as Stop, just as Remove does. The Stop prompt, the summary and the failure list must name the platform trash through SystemTrashWording instead of saying "removed". A test should drive the menu command with a Stop during DoEvents and check the button caption and messages. It should also check that the removal calls were flagged toTrash, and that a failed row stays unmarked and is reported.